Iterating a table and calling a measure or CALCULATE on each row is slow on tables with many rows. Every row's context transition filters the table on all its columns, and every variable reference and measure bracket is resolved again on every evaluation. I want this per-row work to become cheap while the results stay the same. A row must still keep all rows equal to it on every column. It must replace outer column filters on its table, and it must stay inside a filter that is a plain set of rows. Tests should pin these cases, including duplicate rows.

Right now, when `baglamGecisi` handles a row frame that belongs to the table itself (`f->sutunlar == &t.sutunlar`), it collects every column index and that row's dictionary code for each column into `cols` and `tuple`. It then probably goes through the same path as other frames: a `sutunFiltresi` over all columns, which the filtering code later has to match row by row. In an iterator such as SUMX over a big table, that happens once per row, so the cost grows roughly with the square of the row count. On top of that, `VarRef` evaluation calls `adAnahtari(d.name)` every time, and `olcuDegerlendir` calls `model_.getMeasure(ref.name)` every time. Both of these are name lookups that repeat, unchanged, for every row.

The rows that survive a filter on all of a row's column codes are exactly the rows equal to it. That set can be computed once when the model is built. I plan to group the rows of each table by their full code tuple when `DaxModel::kur` builds the dictionaries. Each row gets a group number in `satirGrubu`, and each group gets a contiguous, ascending slice of `ayniSatirlar` bounded by `grupBasi`. With that in place, a context transition becomes a slice copy, not a scan. I still build the all-column `SutunFiltresiRef` and store it with the rows. Later operations that reason about column filters, such as ALL or ALLEXCEPT, probably still need to see which columns are constrained. That needs a check in the filter code.

Combining with an existing filter on the table needs care. If the table already carries a filter that is only a row set, with no column filters (`mevcut && !mevcut->filtreler`), the row has to stay inside it. I intersect the existing rows with the group's rows using `std::set_intersection`. That relies on both being ascending. The group slice is ascending by construction, but I need to confirm that `rows` in a `TabloFiltresi` is always kept sorted. Otherwise, meaning there is no filter yet or there are column filters, the new filter covers every column, so it replaces the others. I replace the entry with the group rows plus the one column filter, and `continue` past the generic code.

For names, I follow the pattern `sutunOnbellegi_` already uses and key per-evaluator maps on the node pointer. `degiskenAnahtarlari_` holds the key string for each `VarRef` node, and `olcuOnbellegi_` holds the `DaxOlcu*` for each `Measure` node. A null result is cached too, since the model does not change during an evaluation. To give `olcuDegerlendir` the node, its signature gains the `DaxDugum&`, in both the header and the call site. The cycle check over `kapsam.olculer` compares pointers and is unaffected. The unknown-variable error still fires after the frame walk.

On the edge cases: duplicate rows must land in one group and each see all of them. The grouping key is the raw bytes of the codes, and because dictionary codes are unique per value, equal bytes mean equal rows. An empty table produces no groups and a `grupBasi` of size one. The bounds `grupBasi[grup]` to `grupBasi[grup + 1]` are valid for every group.

Tests should pin three things. First, SUMX over a table with two identical rows, with CALCULATE(SUM) inside, must count both rows from each of them. Second, iterating FILTER over the duplicates with COUNTROWS inside must see both. Third, an outer FILTER row set must limit what the transition keeps. Separately, a row of `ALL(Hesap)` inside a CALCULATE filtered on `Hesap[Sınıf]` must replace that outer column filter and give the unfiltered total.